The uninstaller copies its core and definition into the user's temporary folder. It overwrites whatever already sits under those names and never checks that the copies worked. The core should instead run from a fresh folder that only administrators can change. That folder must not be renamed or deleted while the core works, and nothing may be left behind afterwards.

Today the launcher builds paths with GetTemporaryFilePath and copies itself and the definition there with CopyFileW set to overwrite, ignoring the results. It starts the core with that folder as its current folder. RunCoreRole then simply loads the definition from wherever it runs. Whatever is already in that temp folder decides what actually runs. I'm replacing this with a WorkingFolder created under Windows' temp that only administrators can change. The copies go in with fail-if-exists, and each failure is reported as IDS_CORE_START_FAILED. The old temp helpers go away.

On the core side, RunCoreRole should hold its own folder open through HoldFolder(FolderOfPath(executable)) for as long as it runs. Then nobody can rename or delete it mid-work. The ScopedHandle releases it when RunCoreRole returns, and the self-removal batch can still remove it. If GetOwnExecutablePath fails, I carry on without the hold rather than abort. Tests should show a planted read-only program under the core's name is never used or replaced. They should also show that neither temp folder gains any file or folder.